On Windows, the program picks its default interface language from the user's locale. It needs the language's English name, such as "English", to match the language files. A locale tag like "en-US", or a string still carrying buffer padding, would not match. This should hold for whatever locale the user has.

On other platforms the locale variables decide the language, and the command-line program's process tests already cover that. The Windows path asks the system for the user's language, and nothing checks what comes back. If that value keeps the buffer's terminating null characters, or is a tag like "en-US" rather than a name, the match against the names of the lang files fails quietly. So I want a Windows-only test of UserLanguageEnglishName, guarded by _WIN32.

I can't assert an exact string, because the test machine's locale is unknown. Instead the test pins properties that hold for every locale. The name is not empty. It contains no '\0', so it is the name and not the whole buffer. Its first character is uppercase, which tells an English name like "English" apart from a lowercase tag like "en-US". I cast to unsigned char before calling std::isupper, which needs <cctype>. Some tests elsewhere now build the "lang/Русский.lng" path straight from the literal instead of through PathFromUtf8. That probably relies on narrow strings being treated as UTF-8 on Windows, which still needs a look.